Today, every execute request in worker mode goes through the worker thread, even when that thread sits idle. Each short command then pays for a hand-off and wake-up. I want a completion mode in which an idle worker lets the caller's thread run the request itself. Requests must keep their order, abort and stop must still behave correctly, and commands that can run for minutes must still go to the worker.

Right now the Worker only has Push, Remove and Stop. Its Loop pops the queue head and runs it with the lock dropped. Nothing records that a request is running, so the worker has no way to tell an outside caller "I'm idle, go ahead". My plan is a running_ flag, guarded by mutex_ and set around run_ in Loop. Borrow claims that flag only when the worker is not stopping, nothing is queued and nothing is running. Resume clears the flag. Loop's wait must also require !running_. Otherwise a request pushed while a caller holds the worker would overtake the borrowed run and break ordering.

Resume should notify only when something is queued or a stop is pending. A notify on every command would wake the idle thread for nothing. The notify must happen under the lock, because a Stop waiting on it could otherwise destroy the worker first. Stop has to wait for !running_ after the join and before it drains the queue.

On the manager side, the worker is also needed for the new mode. There is a hook so that long commands stay on the worker, where the host's bounded wait and abort still work.

Tests should pin down three things:
- Borrow fails when something is queued or running.
- A push made during a borrowed run starts only after Resume.
- Stop does not return while a borrowed run is still going.